The folder-repaint benchmark alternates which side runs first (our repaint or the raw QPicture replay) only once per iteration. Every page within one iteration therefore runs in the same order, so cache warmth favours one side for the whole pass. The order should flip from page to page. The benchmark should also pick its --bor-dir files (3 with --smoke) the same way the other benchmarks do.

Today BM_FolderRepaint keeps a projectFirst flag and two lambdas. It runs repaint then rawOne, or the reverse, for every file in the loop, and flips the flag only after the whole folder is done. In one iteration up to 20 pages all run in one order, so any warm-up one side gives the other adds up in a single direction. It also selects files with its own borFiles call and a smoke ? 3 : 20 cap, a pattern the other benchmarks repeat. I'll take the shared borDirFiles helper, which already trims to 3 under --smoke, and keep only the cap of 20 here.

For the ordering, I don't want to copy the flag logic again. I'll make a second Comparison, perPage, and call its round for each page. It already alternates order on every call and records both times. I read them back with the new last() pair and add them into the per-iteration project and raw totals, which still go to c.add and SetIterationTime. The alternation state then carries across iterations, so it also holds with an odd file count. I'll ignore the wall time perPage.round returns. A test should check that the smoke run uses 3 files and that order flips on each page.